Startup is slower than it needs to be when the desktop buses don't answer. Today the session bus and then the system bus are each probed in turn, each with its own time limit, so two silent buses cost twice the limit before SDL starts. Both should be checked together, so the whole check takes one limit at most.

Today bus_silent(Bus, limit) probes one bus. It calls bounded_look, which starts a detached thread and waits up to `limit` for that thread. SdlPlatform::create calls it for the session bus and then for the system bus. When both buses take the connection but stay silent, the two waits add up. I will split bounded_look into a Look object that starts its thread when it is built and waits against an absolute steady_clock deadline. Then I can start both looks first and wait on both against one shared deadline, and the total stays within `limit`. I prefer that to running two bounded_look calls on threads of their own. bounded_look itself stays, as a thin wrapper used by the X display probe.

The header then offers silent_buses(limit), which returns a SilentBuses struct holding one flag per bus. The caller in create sets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:" from those flags, as it does now. There are edge cases. If a thread cannot be created, the look still counts as answered. A bus that fails to connect counts as Failed, not Silent, so its address is left alone. A test should pin down that two silent buses finish in about one limit, not two, and that each flag is true only for the bus that stays silent.